When a log, DIF import or export, or lookup table fails to open, read or save, the error message doesn't say which file it was. It reads "Can't open file" or the system error text alone. Every file error should name the file involved, so users know which one failed.

Today the header declares ShowFileError(int) and ShowWriteFailure(). ShowFileError shows strerror(errno) or the fallback string, and ShowWriteFailure uses kStrCantOpenFileSave as its fallback. Neither function knows a path. Callers that have no errno, such as CLogFileReader::Fail and the DIF import checks, call ShowMessage(stringId) directly. So the path is dropped everywhere, even though every caller except the reader's Fail has it at hand. I'll give both functions a path parameter. I'll also add one small helper that takes a string id and a path, so the direct ShowMessage calls can name the file too. Both should build their text through FileMessageText, so the file is named the same way in every message.

Every caller has to change. That covers the exporters and the writer for the CannotCreate and Failed results, and SaveLogFile's bad-extension case. The reader needs to store the path in OpenLogFile before it opens the file, so Fail can use it. ShowFileError has to read errno before any other call can clobber it. A test should check that each error path shows text containing the path.